Opening a project converts every value in its active alternative's MetaData.plist into a dictionary, yet the project only ever reads a handful of them: tempo, track count, sample rate, time signature and key. Loading a project should convert only what those getters use. Values read under those keys and errors for malformed lists must stay exactly the same. This matters because searches open many packages.

Right now the ProjectData constructor calls readMetaData, which opens the file, checks with fstat that it is a regular file, and hands the descriptor to Plist::readDescriptor. That builds a Value for every node in the tree. The getters only reach BeatsPerMinute, NumberOfTracks, SampleRate, SongSignatureNumerator, SongSignatureDenominator, SongKey and SongGenderKey, so everything else is converted and then thrown away. The public two-argument readMetaData is documented as returning the whole dictionary and other callers may depend on that, so I leave it as it is and make it forward to a private overload that takes an optional key list. The constructor passes the seven keys, and a null list keeps the whole read. The plist layer is gaining a keyed parse and readDescriptor next to the whole one, so this file only has to choose between the two.

The risk is that the keyed read drifts from the whole read. Tests should compare the keyed result under the kept keys, and any error text, against the whole parse. The cases: UTF-16 and UTF-8 strings, a real where an integer is expected, a missing key, a duplicated key, stray bytes in a key name, a UID under an unkept key, a top-level array, and the hostile inputs. I also note in the header that getMetaData now sees only the keys the getters read.